When a scroll bar's range and step sizes are close to INT_MAX, a line or page step can overflow int. The position then wraps around and lands somewhere wrong. Stepping near either end should stay clamped inside the valid range, as it does for ordinary values.

Right now ScrollAction copies m_position into an int and adds or subtracts m_line or m_page before calling ClampPos. With a position of INT_MAX - 1 and a line of INT_MAX, scLineDown overflows signed int before the clamp ever sees the value. That is undefined behaviour, and in practice the position wraps to a negative value. Clamping the result afterwards cannot repair it, so the arithmetic itself has to be wider. I'll hold the target in an int64_t for the whole switch, clamp it with std::clamp to the interval from 0 to std::max(m_range - m_page, 0), and only then narrow it back to int. I expect that interval matches what ClampPos enforces, but I'll check. The narrowing is fine because the clamped value fits in int. The OnScroll notification and SetPosition keep getting the clamped int as before.

The test should set up a bar with range INT_MAX, page 1 and position INT_MAX, and confirm the position settles at INT_MAX - 1. It then sets the line to INT_MAX and checks that scLineDown leaves the position at INT_MAX - 1. Finally it moves to 0, applies scLineUp twice, and checks the position stays at 0, so the low end is covered as well.